The in-game terrain editor is being wired into the mission, but the HUD's lifecycle code ignores it. When a level ends, the editor stays switched on. When the HUD is torn down, the editor and its windows are left behind. It should switch off with the level and go away with the HUD.

ReleaseHud currently returns early unless hudOwner_ is set, then releases the mission HUD and has the window manager let go of the main display's windows. EndLevelHud clears control groups and order flashes, hides the mission HUD and entity info, and resets the power bar. Neither function knows about TheTerrainEditor. The editor now owns top-level windows registered with WindowMgr, a file browser, a hint, swatch sprites and an object template. It also keeps an active flag that the mission HUD, the scene render and the mouse handling consult. If nothing clears that flag at level end, the brush could keep drawing or stroking into the next level. If nothing deletes the editor, its windows outlive the HUD.

At level end I only call SetActive(false) rather than deleting the editor, so it can probably be reused in the next mission. In ReleaseHud I call ReleaseTerrainEditor before the rest of the teardown, because the editor's destructor removes its own windows from WindowMgr and must run while WindowMgr still exists. That destructor also clears TheTerrainEditor and TerrainEditorActive. A test should check that the editor is inactive after EndLevelHud and that ReleaseHud leaves TheTerrainEditor null with none of its windows still registered.